Several exchange-lowering sources and their tests no longer match the project's clang-format style. Trailing comments are aligned to the wrong column, long calls and table rows break in odd places, and some lambdas passed as arguments are indented inconsistently. Running the formatter on these files today produces changes, so the next unrelated edit would carry this noise with it. I want these files brought back in line with the formatter's output, with no change in behaviour, test expectations or logged text, so that later changes to exchange scheduling show only what they actually change.

The greedy-materialization tests are functionally fine. Their layout is not what the formatter produces. In `IndependentTransfersGoByLoadThenReceiversItemsSource`, the trailing `// load …` comments sit a couple of columns too far right. In the `Case` table of `RejectsOrdersThatAreNotTopologicalPermutations`, the comments sit too far left compared with the longest row, the `"exchange address arithmetic overflowed"` one. The `point(...)` call in `ValidatingAndDeferredSearchesAgreeOnPlainPhases` breaks in the middle of its argument list. The two seven-destination `pending(...)` rows in `misaligning_phase` wrap their destination initializer lists partway through. `same_text_elsewhere` runs past the column limit on a single line.

The likely cause is hand-wrapping, or formatting with older settings, rather than running the current configuration. The fix is to run the formatter over the affected files and accept its output. I won't nudge individual lines by hand or loosen the configuration to fit the existing code. Hand edits would drift again, and changing the style file would push the churn onto every other file.

A few of the results look worse at first sight, and I'll keep them anyway. One case is the `AlignmentRetry` table rows that don't fit on one line. Once a braced row has to wrap, the formatter gives each field its own line. That is longer, but it makes the five fields of each case easy to read across rows, so I won't fight it with `// clang-format off`. The same goes for `run_logged` in `AlignmentRetryIsLoggedAndFinal`. Its lambda moves onto its own line, and the whole body gains a level of indentation. In the other changed files, the same pass moves the lambda given to `with_alignment_retry` in `materialize_greedy_schedule` onto its own line. It also puts short one-statement members like `ready_cycle` back on a single line and merges or splits `VORN_EVENT` field lists and `max` expressions to fit the limit.

I have to guard against anything that changes meaning. The death test compares the captured log against adjacent string literals. The formatter can move the literals across lines, but it must not split or join them in a way that changes the text. I need to check that "retrying exchange schedule with incremental instruction-alignment validation transfers=11" and the "finished …" line come out byte for byte the same, including the `\n` and the `elapsed_ms=` prefix. Likewise, the address literals in `misaligning_phase` must keep their order and values. That phase only misaligns a SENDPICP because of those exact offsets. The error strings used as expected values, like `"exchange address arithmetic overflowed"` and `"SENDPICP instruction alignment"`, must stay as they are.

This goes beyond this test file. The same pass touches the validation-corruption tables, where some `table.push_back` entries are re-wrapped. It also touches the fuzz-style input generator, the schedule-materialization source, and the shape-hash test with its `Change` lambdas. I should run the formatter across the whole exchange area in one go. If I formatted file by file, a later touch would just pick up the leftovers.

No new test is needed, since nothing behavioural moves. The existing suite pins it down. The greedy ordering, deferred-versus-validating agreement, topological-order rejection, the alignment-retry table and the logged-retry death test should all pass unchanged. A second run of the formatter over these files should then report nothing to change.